The dependency weigher throws away its distance-table row lookups at the start of every sentence, even though the table rarely changes between sentences, so every sentence searches the same rows again. It also builds a fresh string for every uncached triple only to split it apart again. Lookups should carry over between sentences whenever that is correct, and fresh lookups should happen as soon as the table is cleared or reloaded.

Today begin_sentence clears distance_rows_ along with the other per-sentence memos. The rows are keyed by lasting texts, so they stay correct as long as the DistanceTable keeps its numbering. Because of that, I am giving the table a changes() counter. It goes up when row_for adds a new key and when clear() runs, but not when an existing key just gets another distance. The weigher stores the table pointer and that count in rows_table_ and rows_table_changes_, and it empties distance_rows_ only when either one differs. Comparing the pointer matters too, because set_sources may switch to a different table whose count happens to match. I am also moving distance_rows_ out of the block of per-sentence memos in the header and adding a comment to mark that. A test should show that a row found in one sentence gives the same weight in the next. It should also show that clearing the table and adding keys in another order, where obj becomes the second row, picks up the new probability after begin_sentence.

While I am in triple_of, I want to stop building a std::string for each new triple. I am adding triple_text, which fills a member buffer and returns a view. Only is_bad_triple needs the joined text. triple_weight can take the TripleKey and pass its head, relation and modifier straight to probability instead of searching for tabs. The view is only good until the next call, which is fine because it is used right away.